When a folder is added to the watcher, the writability probe writes and removes a test file. On file systems with coarse time stamps, this can leave the folder's time stamp looking unchanged, so a change made around that time goes unreported. After the probe, the folder should be reported on the next look.

AddToWatchDirectory probes a new folder by writing a test file and then removing it. The watcher probably notices changes by comparing folder time stamps. If the write and the removal fall within one tick of the stamp, the folder looks the same as before the probe. Anything else that changed the folder in that window is then missed. I could try to restore or compare stamps at a finer grain, but that depends on the file system. It is simpler to mark the cleaned path as changing whenever it is already in m_infos, so the next look reports it either way. The cost is at most one extra report after a probe. I still need to check that m_changing is read and cleared the way I expect.

The test has to reproduce the coarse-stamp case on any file system. It records the 4x6 folder's stat before adding 4x6 and 5x7. Afterwards it puts the old access and modification times back with utimensat, which needs fcntl.h and sys/stat.h. The test should pin down that 4x6 is still reported, that the probe file is gone, and that the operator's own test.txt is left untouched.